The window and the console each assemble the upload job themselves, with their own "is there anything to send" bookkeeping. The two copies can drift apart. Both should build the job and decide "nothing to upload" the same way, from the same inputs.

Today MainWnd::BuildUploadJob and ConsoleRun::StartUpdate each fill an UpdateJob and track a hasWork flag. The selected update, the custom Lua path in the kStepCustomLua slot and the standby picture all count as work in both places. But the window returns the job as soon as the standby check says Send, even when ChosenForUpload yields no picture. So it can hand back a job with nothing in it. I want one free function that takes the selected record (possibly null), the wanted array, the Lua path (empty meaning none) and an optional picture. It returns nullopt when all three are absent. Each face then only gathers its inputs: the window from checkboxes, the console from its option letters.

The window keeps its own early nullopt on a failed standby check, and Send now falls through to the shared builder. The console computes the job before the package-open step, then tests the optional in place of hasWork. A test should pin down four things. With no update, no Lua and no picture, the result is nullopt. A Lua path alone or a picture alone still yields a job. The wanted flags and the files from the selected record carry over, and the custom Lua path fills the kStepCustomLua slot.